Importing a text table is too rigid. Only tab, semicolon or comma can be the separator. A header is recognised only when its last cell reads "Comment". Columns must run term, fields, comment. Encoding, header, quoting and column meaning cannot be overridden. UTF-16 without a byte-order mark is misread, and a binary file with NUL bytes is imported as garbage. The whole file must also sit in memory as one string, and there is no way to preview a file before importing it.

What is wanted:
- Users can set encoding, separator, header, quoting and the role of each column, for example through lvdtool import's --encoding, --separator, --header, --quotes and --columns.
- Anything left unset is guessed.
- Large files can be read in pieces.
- A preview of the first rows is available.
- Non-text files are refused.

Today `TextImporter::read` decodes the whole byte string in one call to `decodeText`, so the whole text is in memory at once. `detectSeparator` then tries tab, semicolon and comma over the first ten rows. A header is the first row when it has two or more cells and its last cell is "comment" in any case. Without a header, `widestRow` makes a second full pass to size the outline. Column meaning is fixed: the first cell is the term, the next ones are fields, and the last one is the comment under a header. `TermLog` then copies every term into a separate string just to look for repeats at the end. None of these decisions can be overridden, so a file that breaks one of the assumptions simply imports wrongly.

I want the importer to take `ImportChoices` and leave the open questions to `guessLayout`. That function would return separator, quoting, header and a `ColumnRole` for each column. Rows would then come from a `RowSource` over pieces of text instead of one string. The outline gets built from those roles. The type name sits over the term column, fields are numbered in field order when unnamed, and a single field without a header keeps the default outline as before. I still refuse `TooManyFields`, but I count it from the field roles. `TooManyCells` now means more cells than the columns, not more than the header.

Reading in pieces is the hard part, and I would rather solve it here than tell callers to join their chunks. I gather the front pieces up to about 64 KiB plus a few bytes so the encoding guess has a fair sample. When there is no byte-order mark and no UTF-16 pattern, I call it UTF-8 only if every piece is well formed and some piece goes beyond ASCII, which takes one pass but no extra memory. Before decoding piece by piece, I move any character cut at a piece's end into the next piece:
- For UTF-8, that is a lead byte missing its continuation bytes.
- For UTF-16, it is an odd trailing byte, plus a high surrogate left without its pair.

Each piece is decoded and replaced in place, so its raw bytes are freed as I go.

Line numbers in reports must stay true across pieces. `linesBefore` counts lines the way the table reader does, and a CR at the end of one piece followed by an LF at the start of the next counts once. The first replaced character's line and a NUL refusal's line are both offset by it. Refusing on NUL after decoding catches binary input that would otherwise import as nonsense.

The preview, `readFirstRows`, imports only the first bytes and stops after a given number of rows; a header row is read before the row count starts. Unless the caller passes the whole file, I cut the bytes after the last line feed so no character is split. For UTF-16LE, the zero byte that follows that line feed belongs to it and must be kept. For repeats, I drop `TermLog` and hash straight over the terms the study list already holds, with 32-bit slots, saving a full copy. This only needs each item's line kept alongside.

Tests should pin down several things:
- Splitting the same file into pieces at every offset, including inside multibyte characters, surrogate pairs and CR LF pairs, gives the same study list and report as one piece.
- Replaced-character and NUL lines are correct in later pieces.
- A UTF-16 file without a byte-order mark decodes correctly.
- Explicit column roles, including skip, map cells to the right fields and comment.
- The preview stops at the row limit.